The simulated SCSI targets give every LUN the same fixed answers. TEST UNIT READY is always good, INQUIRY always reports "DVSIM"/"SIMULATED LUN", there is no page 0x83, capacity is fixed, and REPORT LUNS always succeeds. So tests cannot exercise units that are not ready, BUSY or reserved, devices with real identifiers, odd capacities, targets that refuse REPORT LUNS, or addresses with no LUN. The FC pass-through of the ioctl driver also needs the same logical units behind it. Each LUN should answer according to what the fleet describes for it, with today's answers kept as the defaults.

Today ScsiTargets keeps one Lu per sg dev_t, holding only the node, the pci address, host, target and lun. Its private builtin() computes the answer from the request alone. Nothing about the unit comes from the fleet, so every LUN looks identical apart from the serial string built from its address. That is the root of the problem: the answer is a function of the address and opcode only, and no test can vary it.

The fleet's Lun is gaining fields: peripheral, vendor, product, revision, an optional serial, an optional identifier, last_lba, block_size, and a tur script of TurAnswer entries. RemotePort gains report_luns. Rather than copy these into Lu, I have Lu carry a LunAddress that holds host, target and lun together with pointers to the RemotePort and the Lun. The answer can then read the fleet directly. A null unit means the port has no LUN of that number. In that case INQUIRY returns standard data with byte 0 0x7F, and every other command gets ILLEGAL REQUEST with ASC 0x25.

I am also turning the private method into a free function, lun_answer(LunAddress, cdb, tur_seen). The ioctl driver's FC pass-through has to reach the same logical units, and a free function in this header lets it call the same code instead of duplicating the INQUIRY, capacity and REPORT LUNS logic. Because of that, this header now includes sim/fleet.h. The TEST UNIT READY script is stateful, so the caller owns a tur_seen counter. For sg that counter lives in Lu; the ioctl side probably needs its own counter per unit. lun_answer always sets din, so callers can rely on it.

There are several edge cases to get right. For the TUR script, each entry covers `times` commands in a row, and times 0 holds for ever. Once the script runs out, the answer is GOOD. A BUSY step returns status 0x08 and a reservation-conflict step returns 0x18, both with empty data. Page 0x80 falls back to "SIM<host>-<target>-<lun>" when no serial is set. Page 0x83 exists only when an identifier is set: one binary NAA descriptor, with the length in byte 7 and the identifier from byte 8. Any other page, or 0x83 without an identifier, gets ASC 0x24. READ CAPACITY(10) has to clamp last_lba to 0xFFFFFFFF when it does not fit in 32 bits, while (16) reports it in full. To keep the old default, the fleet's default last_lba must equal kBlocks - 1, which is worth a static_assert. REPORT LUNS lists the port's LUNs sorted ascending. When report_luns is false it answers with fixed-format 70h sense, ILLEGAL REQUEST, ASC 0x20. Transfer-length truncation and residuals stay as they are today.

Beyond this header, the implementation has to be rewritten around lun_answer. Whatever registers each sg node has to fill in the rport and unit pointers. The fleet parser has to read the new JSON keys. The ioctl driver has to map these answers into its extended status. The header comment also needs to describe the new per-LUN answers and note that they are served through both paths.

Tests should pin down several things. The defaults must match the old answers exactly. A tur script such as sense times 2, then busy times 3, then a conflict must produce that sequence and then GOOD, and times 0 must repeat for ever. Page 0x83 must be laid out correctly, and it must be refused when no identifier is set. Capacity must clamp at 32 bits for (10) and not for (16). REPORT LUNS ordering must be checked, including flat addressing above 256, as must the refusal case. An absent LUN must produce 0x7F on INQUIRY and ASC 0x25 on everything else. A scripted on() handler must still take precedence over all of these answers.